The checker raises false alarms in three places. When a dialog moves an axis to a typed position (the bend axis to an angle, or a motor cutter to its down distance), it decides whether the move is out of range from the distance to travel. The controller judges the target itself and the pulses needed to reach it. The run-length check also flags programs whose control path contains arcs, because arc compensation adds to the feed. Finally, axes still decelerating after Stop are counted as unrequested motion. All three should be accepted as correct behaviour.

Today `ExpectMoveTo` takes its target already converted to pulses. Both callers in `JogPress` multiply by the axis's `PulseEquivalent`: `wfb.Rotate` with `Text5`, and `sb.Cutter` with `gDownDistFront`. `ExpectMoveTo` computes a distance in mm as the rounded target minus the command position, divided by `pe`, and passes it to `ExpectJog`. There a stepped jog counts as "beyond" when that distance exceeds 100000 or its pulses exceed the 32-bit limit. For a move to an absolute position this is the wrong quantity. A target of, say, 90000 reached from a negative position fails the distance test even though the coordinate is legal. A target past 100000 reached from nearby passes.

I want `ExpectMoveTo` to take the target in mm or degrees, and the callers to pass the box value directly. It will then convert to pulses itself and hand the original value on to `ExpectJog` through a new optional `targetMm` parameter. When that parameter is present, "beyond" applies three tests. The target must lie within 100000. The target's pulses must fit in 2147483647. The rounded target pulses minus `j.from` must also fit, because the card has to count that difference. Plain jogs keep the existing distance test. I prefer an optional argument to a separate function because the rest of `ExpectJog`'s bookkeeping (speed, step pulses, `nothing`) is the same for both kinds of move. The header comment for `ExpectMoveTo` needs to change from "pulses" to "mm or degrees". The early return for `pe == 0` or a non-finite target still applies, now to the converted value.

The run check in `CheckRunProgram` compares the feed against pieces, gaps, `Text7` and `gBendToSlotDist`. It already gives up when zones meet a nonzero `gMillRadius`. A corner that turns less than the slot threshold may be drawn as an arc, and that arc's compensation lengthens the feed, so the expected figure is wrong. I'll read `CtrP.dat` and return early if any point has an arc radius `a` above 0.1. That requires `PathPoint` to carry `a` (field 3) next to `b` (field 4). It also requires the path-reading helpers to be defined before `CheckRunProgram`, so I'll move that anonymous-namespace block up.

While I'm there I'll split the per-line parsing out of `ReadPath` into `ReadPoint`, which returns nothing for a "SPLINE" line or one with fewer than five fields. `CheckSlotExport` currently calls `ReadPath` on a single line just to get its first point. Calling `ReadPoint` says what it means and skips the block-end bookkeeping, and the slot count is unchanged. The aggregate initialisation has to follow the new field order (x, y, a, b, kind). `blockEnd` is now set after construction.

For Stop, `AfterCommand` already records `stopAt_`, `stopCommand_` and `stopTicks_`. The axes keep moving while they slow down, and that motion is exactly what Stop asks for. So I'll extend `askedUntil_` to at least `now + stopTicks_`, using `std::max` so an existing later deadline isn't shortened. This is probably the window during which card motion is treated as requested. I still need to look at how `askedUntil_` is consumed elsewhere to confirm.

Tests should cover several cases. One is a dialog target just under 100000 reached from a far negative position: it must now be expected to move. Another is a target over 100000 reached from nearby: it must now be expected to move nothing. A third is a pulse difference from `j.from` that overflows the 32-bit limit even though the target alone fits. There should be a program whose path has an arc point with radius above 0.1, where the run check must stay quiet. Stop during a jog must not be reported as unasked motion while the axes decelerate. Finally, the slot export count should come out the same as before on an existing path.